The batch `reduce` command refuses `--cif` today. It answers that the build has no "Create Cif" command, so a headless refinement cannot produce the CIF that the window gives after a fit. Batch users who refine with `--refine` want `--cif` to write the same CIF the window writes beside the data. The run should fail if the CIF is not written, and the JSON record's `outputs.cif` should name the file, not stay null. The point is that batch and interactive reductions give identical deposit-ready results.

Right now `plan_batch` rejects `o.cif` outright with the "not available yet" message. `run_one` always sets `outputs["cif"]` to null. The only post-run success check covers "Write Std datafile" in Convert runs: it scans the backend's `Message` events for `kCopyDone`. If that text is missing, it marks the run fatal and takes the last message or error as the reason. "Create Cif" behaves the same way in the window. It reports failure in a box and carries on, so a zero script exit status proves nothing about whether the CIF exists.

I'll add a `cif` path to `BatchChoices`, empty meaning not asked. The planner fills it when `--cif` is given, and the generated script presses File "Create Cif" after the fit. I considered adding a separate check for the CIF, but I'll widen the existing one instead. It becomes one loop that looks for either `kCopyDone` or a new `kCifDone` ("Cif created successfully"), depending on whether the run is a Convert or asked for a CIF. That keeps a single rule, "these commands speak through a box", rather than two nearly identical scans. `outputs["cif"]` gets the path only when it was asked for and the run ended normally. Otherwise it stays null, so a failed run never claims a file.

There are edge cases in planning. The CIF path has to get the same treatment the log already gets: it must not collide with the data, the par, the output or the log, and it must be writable. That check probably belongs next to the log checks in `plan_batch`, and I still need to settle the default name; the test expects `cad4_tarnivox.cif` beside the data. Paths holding a double quote are already refused for script arguments, so nothing more is needed there. The scripted window test writes its own CIF in the example's script directory, so the two runs don't interfere.

For the test, I'll extend the existing CAD4 refine test rather than add a new one, since the setup is the same. The batch gets `--cif`, and the window script gets the Create Cif press before closing. First, the batch CIF must match the window's byte for byte once dates are stripped with `without_dates`, because the CIF stamps the time. Second, I'll tie the CIF's cell to the refinement itself. I take the last `CELL` line of the log and compare its seven numbers with `_cell_length_a` through `_cell_volume`.

That comparison needs care because the two are different roundings. The log prints 3F9.5,3F8.3,F10.4 and the CIF prints value(esd), cut where the esd's digits end. The tolerance is therefore the larger of two half-units: the log's fixed one, and the one implied by the CIF's count of decimals between the point and the parenthesis. A small factor absorbs floating error. The test's name and comment should change to cover the CIF too. The existing hkl assertions stay as they are.